The parallel and perpendicular line stores still use the old entry point. Callers pass two line ids, a mutable reason, an int out-parameter for the record and a budget. The same call also does expansion, reached by passing zeros for the lines and an existing record. Every caller has to declare a throwaway reason and record, and it is easy to mix up storing with expanding. These two stores should work like the segment-sum and double-sum stores: storing returns both the result code and the record, and expanding is its own operation. All callers and tests should be updated to match.

Today add_parallel_lines and add_perpendicular_lines take (l1, l2, reason&, int& fact, budget). Callers such as polygon_steps, the bisector consequences and the tests all build a local reason_rec and an int just to satisfy the signature. The expand hooks in the main loop call the same function with lines 0 and 0 and the record in the fact slot, so one function means "store" or "expand" depending on its arguments. The segment-sum store already has a cleaner shape: add_segment_sum takes a braced argument pack and a reason, and returns a store_result with result and record. The double-sum store also has expand(j, reason, budget) on its store object. I want parallel and perpendicular lines to follow that pattern and not invent a third convention.

So storing becomes add_…_lines({l1, l2}, reason, budget) returning store_result. Expanding goes through parallel_lines_store().expand and perpendicular_lines_store().expand. The reason must be passable as a temporary {} or with_rule(rule), so it should probably be taken by const reference or by value rather than mutable reference. The bisector code already copied reason into a work variable for that reason. One subtle caller is perpendicular_by_right_angle. It used to pass proving_fact(goal) in as the fact, which silently expanded an already-proved goal. I need to keep that branch explicit: expand when fact is at least 1, otherwise store and take the record. Some intake callers passed budget 0 where they now pass budget_store_only, so I need to check that the two mean the same thing.

The tests should pin down that storing returns result 1 and a usable record, for example parallel_lines_table::live(pair).distance_premises and perpendicular_lines_table::live(...).foot. They should also check that expanding through the store still derives the trapezoid facts.